When a taken file name is already near the 255-unit limit, its numbered form ("name 1.ext") is cut by the sanitizer and can lose its number. It can then come back as the taken name itself. Numbered names should stay within the limit and keep their number.

Today numberedFileName glues the base, a space and the number together, then puts the extension back, with no regard for length. For a name that is already close to 255 code units, the sanitizer's later cut at 255 removes the number, or part of it. makeFilenameUniqueInDirectory can then get back a name that is already taken. Trimming after the fact can't fix this, so the base has to give way up front. I compute the room left once the number, the dot and the extension are reserved, and cut the base to that with boundaryBefore so a surrogate pair is never split.

If the extension is so long that no room is left, I treat the whole name as the base with no extension. The result is "name n". The header comment needs to describe all of this. Tests should pin the following: a 255-unit taken name yields the number 1 and then 2 with a shortened base; the extension is kept; a name with a 300-unit extension comes out at exactly 255 units.